When a MusicXML document hides a staff system by system, marking it hidden at the start of each system where the part rests, the engraver keeps the staff hidden from the first such mark onward. Any system where the part plays again and the document leaves no "show" mark loses that staff, and its notes are drawn nowhere. The timpani in a flute-and-timpani score vanish from the second and fourth systems this way. A staff that holds a printed note in a system should always be printed in that system and stay shown afterwards until the document hides it again.

Today `hide_staves_the_document_hides` first finds the bar each system starts with, taken from the first list's breaks. For each system and staff it then calls the `hidden_at` lambda, which walks the staff's `hidden` marks and keeps the last one at or before that bar. That takes only the document's marks into account. Once a staff is marked hidden, it stays hidden until a later mark says otherwise, whatever the voices on it contain. Documents that hide a resting part at the start of each system where it rests, but never mark it shown where it plays, lose every later system of that part. This is a lost-notes bug and not just a layout preference.

I want the hidden state to be the document's marks, overridden by what the system actually holds. If a staff has a printed note in a system, it is shown there. From that system on it counts as shown until the next hide mark the document gives. So I carry a per-staff `hidden` flag across systems instead of recomputing it from scratch each time. A per-staff cursor into the marks (`marks_read`) consumes the marks whose bar is at or before each system's start. The marks are walked once in order rather than rescanned each time, which is safe as long as they are in bar order. I should probably check that the import appends them that way. After the marks are read, a staff holding a note clears the flag. The flag must carry over, because the override should last until the next hide mark, and resetting it each system would not do that. The existing fallback stays in place: a system where every staff is hidden shows them all.

To know which staves hold notes, I walk each voice from `piece_start[v]`. I follow its PRINTs to learn the current staff and step the system index on each ENDSYST that is not the piece end. The index is clamped to the number of systems found from the first list, so a mismatch cannot index past the end. A note counts only if it puts a head on the page: kind NOTE, not a rest, not hidden by `xhider`, and not notehead shape 6, which is the blank shape. Rests must not count, or a resting part hidden by the document would be forced back in. Staff numbers of -1 or at or beyond `staves` are skipped. A voice whose first PRINT has not yet arrived has staff -1 and is ignored until it does.

I keep this as a separate pass that returns a systems-by-staves table. The alternative is folding the note check into the numbering loop, but that loop works per system over staves while the notes are naturally walked per voice. I also do not move the start-of-system check onto the note itself. The document's intent is per system, and the renumbering and the PRINT copies at system starts already work at that granularity.

The rest of the function should not need to change. It still builds `number`, sets `renumbered`, and joins across hidden staves from that table. I do need to update the comment above the function so it describes the new rule.

The test should engrave a score where the timpani are hidden at the start of each system they rest in and play in the second and fourth systems. Every printed note must be drawn. The page staff count and the heads-or-rests count per staff should show the flute alone in the resting systems, the timpani present where they play, and the timpani still present in the last system, where the document no longer hides them and they rest.